A file handed over by another instance while one of the main window's question boxes is open gets lost today. Its import question comes while the box holds the display, and the question is refused. This happens with the window's own questions, such as confirming a node's delete, and with an import's own confirmation. The file should instead wait and be asked about once the open question is answered, and it should be asked exactly once. Users who open files from outside while answering a question should not lose them without any notice.

Right now, when files are handed over, the window posts itself a message and importPendingFiles takes the pending list and asks about each file at once. If a box is already up, the display is locked, so the new question cannot be shown. The list has already been emptied by then, so the files are gone. The same happens when a batch is being imported and is itself showing a confirmation.

The fix in the window's code makes importPendingFiles leave the files in the list and note that an import waits. It does this while a batch runs or while the app reports the display locked. The app then gets a callback, importWhenFree, so the waiting import is started again once the display is free. Re-posting only from OnSize or the next hand-over would not be reliable, because nothing guarantees that either happens after the box closes. This file needs a test that proves the whole path with real boxes.

The usual scripted answer from setMessageBoxAnswer is no good here. It answers without any box window, so I doubt the display is ever held the way a real box holds it. I turn on real box windows for the test's duration through the test hook vntTestUseMessageBoxWindow, wrapped in a small guard object so it is switched off again even if an assertion bails out. To act while a box waits, ScriptedMain gets an onBoxIdle hook driven by WM_ENTERIDLE, which the owner receives with the box's handle. I answer with real keys: Escape for No and Return for the default Yes. For the box's text I take the longest text among its child controls, since the others are the buttons' captions.

The test runs twice. In one pass the first box is a delete question raised with vbMBox. In the other it is the confirmation for an import of a.picf. Inside the first box I hand over b.picf and pump until importPosts shows the import message has actually arrived while the box is up. That is the situation being tested, and without the wait the hand-over could land after the box closes and prove nothing. Then I answer No. The delete question must return IDNO, and a.picf is refused. The second box must be b.picf's question, answered Yes.

The test pins down three things. The texts asked must be exactly the first question followed by b.picf's, so b is neither asked inside the open box nor asked twice. Only /p/b.picf may be imported. Any box beyond the two expected steps is a failure, and it is dismissed with Escape so the run does not hang. The imported list is cleared between passes, and the hook is reset before the script returns.